The editor tests drive the menu bar by real mouse clicks. A helper finds the bar entry, clicks it, checks that each menu has become visible, moves and clicks through the submenus, and waits up to two seconds for a submenu to appear. This makes the tests slow and depends on popups actually showing. Other test files carry their own versions of the same click-through code, along with their own timer-based handling of modal windows and their own per-character typing. The tests should pick menu entries, and check whether an entry is enabled or what it says, without that fragility, and in the same way across the suite.

Today `hitta(vaeg, utloes)` finds the `QMenuBar` and clicks the top-level action at its geometry centre. For each later step it fails if the menu is not visible, then mouse-moves and clicks the matching entry, and waits for any submenu with `QTest::qWaitFor`. `aerPaa` and `menytext` call it with `utloes` false, read `isEnabled()` or `text()`, then close every `QMenu` child and process events. `vaelj` calls it with `utloes` true. All of this hangs on popups opening and on geometry, which is where the flakiness comes from. The same pattern, with its own `oeppna` and `vaelj`, shows up in the menu bar test.

I want to split finding an entry from triggering it. `hitta` becomes a pure walk over action lists. It starts from the bar's actions, and for each text it picks the matching action and descends into its `menu()->actions()` when there is one. Nothing opens, so it can be `const` and the `utloes` flag goes away. Triggering moves into a shared support routine, `TestSupport::klickaMeny`, which the menu bar test also switches to. `vaelj` just passes it the found action. Passing `false` opens the owning menu so its entries get brought up to date, then closes it again. That matters because enabled state and text are probably refreshed on showing, so I cannot simply read the action cold.

Rather than keep two near-identical readers, `aerPaa` and `menytext`, I replace them with one `visad` that refreshes the menu and hands back the `QAction*`. The caller then reads whatever it needs. This means every call site of `aerPaa` and `menytext` needs rewriting to use `visad(...)`. The class declaration needs the new signatures. The `QMenu` include is no longer needed here, but the new support header is.

Edge cases: the final step still allows prefix matching, for entries whose text carries extra suffixes. That check is now `text == vaeg.last()`, so an intermediate entry whose text equals the last one would also get prefix matching. That is harmless in practice. When nothing matches, `hitta` records a failure naming the missing text and returns null. `vaelj` and `visad` then pass null to `klickaMeny`, so I still need to check that it tolerates a null action. Callers of `visad` should also guard against null before dereferencing.

Tests should confirm three things. Nested paths through submenus resolve to the right action. An entry's enabled state and text as read through `visad` reflect the refreshed menu, not stale values. A path with a missing entry produces a clear failure rather than a crash. The existing editor menu tests, once switched to `visad`, should pass unchanged in behaviour and no longer wait on popups becoming visible.